The host client opens a stream pin by handing the KSPIN_CONNECT and KSDATAFORMAT to the class driver through the file object's CreateParameters. On the real platform, a pin create carries those parameters in the file object's FileName, after the pin object class GUID string. Because our host uses a different path, the class driver's create handling is tested against a layout the real platform never produces. Pin opens should carry their connect request and format the way the platform does, so the class code checks and reads the same layout it would see in the field.

Today OpenPin in the client builds one aligned buffer. It holds a KSPIN_CONNECT followed by the caller's format for format.FormatSize bytes. It points file->CreateParameters at that buffer and sets CreateParametersLength. After a successful create, the KsHandle keeps the buffer in createParameters_ so it lives as long as the file object. The move assignment transfers it, and Close clears it. The class driver reads the same fields on its side and rejects a filter create that has CreateParameters set.

I want the create to carry a file name, as the platform does. It starts with the pin object class string and ends with the connect request and format. The header will gain the class string as a char16_t constant and its byte length without the terminator. The client copies the class, the connect and the format one after another into one buffer from WordsFor. It points FileName.Buffer at that buffer and sets Length and MaximumLength. UNICODE_STRING lengths are USHORT, so a total above 0xFFFF must fail with STATUS_INVALID_PARAMETER instead of being truncated silently. I keep the aligned-word storage as the owner, but rename the member to fileName_ in the handle, in the move assignment, and in Close.

On the class side, OpenPin has to check that the name is long enough for the class plus KSPIN_CONNECT plus KSDATAFORMAT, and that it starts with the class string. The parameters sit after the class string, so they are only aligned as well as the class string's byte count allows. The platform guarantees nothing there, so the class should memcpy them into a zeroed aligned block before it casts. The existing FormatSize bounds check then runs against the length after the class string. A filter create with a nonempty FileName gets rejected, in place of the old CreateParameters test.

A test should open a pin with a normal format and confirm it succeeds. It should confirm that a name with the wrong class prefix, or one too short for the connect plus format, is refused. It should confirm that a FormatSize larger than the remaining bytes is refused, and that a filter open with a file name fails. A test should also cover closing, and moving a handle after a pin open.